A file's stamp counts as settled as soon as a nanosecond has passed since its change time, unless that time is a whole second. On disks that keep times in coarser steps, such as exFAT or vfat at 10 ms, a second write within the same step can keep identical times, so an unchanged-looking stamp is trusted and a newer version is missed. Stamps should allow for the disk's actual clock step. Callers also need to stamp a directory entry without following symbolic links, and to tell whether it is one.

Right now `settled()` picks a step of two seconds when `changed` is a whole second and a single nanosecond otherwise. It then asks whether `seen` is at least `changed` plus that step. The whole-second case covers FAT and older ext4. A time like one from exFAT, which ends in seven zeros but not nine, falls to the one-nanosecond step. `surely()` can then trust a stamp taken a few milliseconds after a write that a later write in the same 10 ms could have kept unchanged.

The disk's granularity can't be had cheaply, so I read it from the time itself. A whole second still means a two-second step. Otherwise I take the largest power of ten the time is a multiple of, capped at 10 ms, because a time cut down to its disk's step is always a multiple of it. A time that ends in zeros by chance on a finer disk only makes the step look coarser. The cost is a short wait or a content read, never a wrong answer. I put this in its own `clockStep()` so `settled()` stays a one-line comparison and tests can check the step directly. I move the step note from the `settled()` comment onto it.

The hand-over code needs to order leftover files by their modified time without following a link. So I add `entryStamp` using `lstat`, and keep the st_mode bits in the stamp as `mode`, outside `operator==`, since a mode change already moves `changed`. `isLink()` reads those bits. `fromStat` has to fill in `mode`. Tests should pin down the step for whole seconds, 10 ms, 1 ms and odd nanosecond times. They should also check that `entryStamp` of a symlink reports a link while `stamp` follows it.